The Linux build always runs on X11, even inside a Wayland session, and `--wallpaper` always fails with a message saying it needs a Wayland compositor with layer-shell. When Wayland support is compiled in and a compositor is reachable, the program should run natively on Wayland. If Wayland cannot be reached, it should fall back to X11.

Right now `main` reads the bench hooks, installs the stop-signal handlers, and goes straight into the X11 path. A `RunMode::Wallpaper` request is rejected there with a complaint, because X11 has no layer-shell. I want a Wayland attempt placed before that check, guarded by `KESTRION_WAYLAND` so X11-only builds compile as they do today. The decision about whether to try Wayland first belongs in the Wayland shell as `waylandFirst`, which gets the options and `WAYLAND_DISPLAY`. That way an explicit backend choice or wallpaper mode can sway it, rather than the display variable alone.

`runWaylandProgram` takes `StopRequested` so the stop signals still apply. It returns a sentinel, `WaylandUnreachable`, when it cannot connect. In that case we fall through to the X11 path, and wallpaper mode still gets the existing complaint. Any other code, failure included, is returned as is. Tests should cover three cases: the fallback when the display is unset or unreachable, a real exit code passed through, and a wallpaper run without Wayland still giving the complaint.